When the saver runs full-screen or in preview, any warning opens a console window that takes the foreground, and the full-screen saver then closes. Warnings there should still be recorded without disturbing the saver. Reports whose source and line users see should also keep those values fixed.

Right now Warning formats "Warning at file:line\ntext\n" into messageBuffer and always calls WriteMessageBuffer, which goes to the diagnostic console and creates it on first use. In full-screen mode that new window takes focus and the saver exits. Dropping warnings in saver modes would lose them. Instead I add a process-wide switch, SendWarningsToDebugger, that routes the same text through WriteDebuggerText. SaverMain sets it for MODE_FULL_SCREEN and MODE_PREVIEW. Other modes, such as the configure dialog, probably should keep the console.

Second, the registry code in shared keeps kSourceName plus hand-kept line constants, and ReadImageList takes source and line separately. I bundle source, line and text into FixedReport and add FatalError and Warning overloads that only forward to the three-argument versions, so the output text stays the same. Callers in shared and ImagesDialog need to switch over, with the report values probably kept in one place. The report's source and text are plain pointers, so what they point to must outlive the report. Tests should check that after the switch a warning does not reach the console, and that both overloads produce exactly the same text as the three-argument calls.